The palette's speed-button layouts (one row, one column, and the five grids in between) are defined and positioned only inside the palette's own implementation. Nothing checks that every layout shows all fifteen buttons, keeps them inside the palette area, and never lets two overlap. A slip in a grid table or in a gap rule would only show up on screen. The layout data should be reachable from outside the palette so a unit test can check every arrangement and pin the one-row size.

Today the palette source keeps everything in an anonymous namespace. KnopfReihe lists the fifteen buttons in one-row order, with "Vers" as the version panel. KnopfRaster holds the rows for layouts 1 to 5. AbstandVor returns the gap before a button in the single-row and single-column layouts: 2 after "PfeilLinks" or "Vers", 5 before "GrDat", "NeueUE", "Zeig" and "Manuell", otherwise 1. The size constant kKnopf is 25. The same file also holds the per-window-kind enable rules (TArtRegel, RegelFuer). None of this can be tested without building the whole palette form.

I'll move the button geometry into its own header, palettenknoepfe.h. It will expose kKnopfGroesse and KnopfReihe, plus a function KnopfOrte(layout, size&) that returns named positions and reports the needed area. The palette then keeps kKnopf as an alias of kKnopfGroesse and uses KnopfOrte instead of placing buttons itself. The window-kind rules probably move into a separate fensterartregel.h, since they are a different concern. Computing positions in a pure function is easier to test than reading widget geometry after layout.

The test runs layouts 0 through 6. For each one it checks that there are exactly fifteen places, that each 25×25 rect lies inside the reported area, that no two overlap, and that the sorted names match KnopfReihe, so nothing is missing or doubled. For layout 0 the gaps before the fourteen later buttons add up to 2+2+4×5+8×1 = 32, which fixes the row at width 5+14×25+32+25+3 and height 1+25+3. Layout 6 gets width 5+25+3. Those margins must match what the palette placed before, which still needs checking in the new layout code.